`orvale-cli --help` and the "unknown command" message do not list the recorder commands (capture, clear, deploy, sensors, live, ports). Users only see them after misusing one. The main usage text should include them, and the help should also explain what DEVICE means and that Ctrl-C cancels a transfer.

Right now the recorder commands' usage sits in a private `kDeviceUsage` in the device CLI's anonymous namespace. It is printed only when `RunDeviceCli` rejects its arguments. Its first line starts with "usage:" and the DEVICE/Ctrl-C notes are part of the same string. Because of that, `RunCommand` cannot simply put it after `kCompareUsage` the way it chains the other usage pieces. I split it into a lines-only `kDeviceUsage` and a separate `kDeviceNotes`, and move both into the shared header as inline constexpr. Copying the text into the top-level file would let the two versions drift apart.

The device command's own errors still need their first line to read "usage:". For that I wrap the lines with `OwnUsage`. I still need to check that it really turns the leading indentation of the first line into "usage: ", and what it does with the following lines. The help output gets the device lines before the `--version` line and the notes after it. The unknown-command path gets the lines but not the notes. Tests should check four things. `--help` goes to `out` and includes the capture line and the DEVICE note. No arguments prints to `err` and returns 2. A device argument error still starts its usage with "usage: orvale-cli capture" and ends with the notes. An unknown command lists the device lines.